When an export overwrites an existing file, the file does not keep what it was. A movie file that only its owner could read ends up with ordinary permissions, and a symbolic link pointing at the real movie is replaced by a plain file, so the real file never gets the new frames. Overwriting an export should keep the file's permissions and write through any link to the file it points at. Document saves need the same fix.

I think exports are replaced by writing a temporary file beside the target and renaming it over the target. The document save tests suggest the same pattern there. A rename gives the result the temporary's default permissions, not the old file's. It also puts a plain file where the link was. The fix belongs in the shared replacing step, probably the temporary-target code, and not in each format's sink. That step should resolve the target through its links before choosing where the temporary goes, and copy the existing file's mode onto the temporary before the rename. Links can be relative and can chain through other links, so each hop has to resolve against its own link's directory, not the working directory. The document-file test checks exactly that chain, and this file gets the matching picture-export test.

The test writes a five-byte "older" file restricted to owner read and write, then exports a GIF over it. It checks that the permissions are still owner-only. The mask drops Qt's ReadUser/WriteUser bits, which echo the owner bits for the current user. It also checks that the size now exceeds the old five bytes. Next it makes a relative link "linked.gif" to "secret.gif" and exports a longer range through the link. The link must still be a link, and the real file must be larger than the one-frame export. I am also putting the QFile and QFileInfo includes into sorted order.